When the watch sees another program write the open slot file, keeps that version, and the compare window refreshes, the file is read a second time even though the watch has just read it. The compare window should show the watch's own read, including when the bytes are not a valid slot, without reading the file again.

Today CompareWindow::refresh updates versionList with the shown slot, its record and the open file's path, then lists and compares the versions. The watch's versionKept callback is a bare void() that only triggers this refresh. So the read the watch just made is thrown away, and the version list reads the same file again through its cache. It probably does this more than once, because a freshly written file stays "recent" and is looked at anew each time. I'll keep the plain refresh() for every other caller and add an overload that takes the watch's SlotFile and its notASlot reason. Both overloads go through one private helper with a nullable disk pointer.

After update, if a disk read was handed in and the slot's file is known, the helper passes it to versionList.justRead. That way the cache counts it as this round's read. The callback signature in the watch view and in SlotViews must change to carry the read and the reason. I'll also add a refresh counter for tests. A test should check two things: a handed-in read, slot or not, adds no file read, and the next update still rereads the just-written file.